Choosing and rebuilding sound outputs freezes the main window. Reading the device lists for the configuration dialog, and the rebuild after OK, open JACK and ALSA devices on the window's thread, and a slow or missing device stalls everything until it answers. An output that disappears while playing (its JACK server killed, its ALSA writes failing) is not handled well either. The window should stay responsive throughout. A lost output should pause the decks and name the device, and "Refresh Audio Device List" should bring it back. Stored devices should be found by name when their list position changes.

Today this file holds both the routing and every step that takes devices down and brings them up. initds calls releaseoutputs and lets go of ALSA cards the new routing leaves out. It calls sound::initDevice for each row and puts up "Can't start sound device %1 !" for a named device that refuses to open. It then builds buses and routing and starts the outputs. initasio frees the ALSA cards, builds the buses and calls asiocheck. stopcargas, playcargas, desinitds, desinitasio and keepplaying cover the pause-and-resume around a rebuild. All of these make blocking device calls inline, so they run on whatever thread calls them, which is the window's.

asiocheck is where decision and I/O are tangled. Its prepare lambda opens the JACK device, records it in used_, reads its rate with sound::deviceRate, and reads outputChannels through getDeviceInfo, all before it judges anything. I want the judgement to be a pure const function that takes each row's output channel count, with 0 meaning the device did not open, and returns whether the mode fits. The rules stay as they are. A single-channel mode needs min(2, outs0) >= 1. Mode 2 checks aschan[1] against the pairs on row 0, and mode 3 needs at least two pairs. The remaining modes check both rows' pairs against aschan[0]. Opening the devices and reading their rates becomes the caller's job. That caller must also supply the fallback the old code gave for free: rates[1] copied from rates[0], and row 1 left unopened in the modes that don't need it.

The take-down and build steps move to their own file, audiobasedevices.cpp. This file keeps the outputs, their routing in the six modes, and the offline render, so std::set, thread and deckmessagebox are no longer needed here. I could spawn a thread inside initasio or initds. But the steps share outs_, used_ and the stream handles, and a list read could overlap a rebuild. It is better to run every device step in order on one engine worker and deliver results back to the window thread through a context object owned by the engine. The destructor must first wait for any step still under way, and only then free what that step opened. Device listing (dameds, dameasio, the panic functions) moves out of the main engine file for the same reason.

The dialog side has to cope with answers arriving later. The audio setup page should mark itself waiting and ignore mode clicks until the lists come back. Its callback must check that the page still exists, since the dialog may close first. A list read afresh may place a stored device at another index, for example when a card is plugged in ahead of it. So each shown row should look its stored name up in the new list and restore the stored channels where the device has them.

Edge cases: a first start with no device chosen must not show a box naming nothing, which the current "-" and empty-name check handles and which must survive the move. A JACK failure with no outputs built should still free the JACK devices. Offline render must skip device opening entirely. Decks that were playing must carry on through the new outputs, and cue levels must be restored after a rebuild.

A test should run the real window offscreen against a JACK dummy server and ALSA file PCMs. It should show that the dialog's lists and the OK rebuild leave the window answering. Killing the server or failing the ALSA writes should pause the decks and produce a message naming the device. "Refresh Audio Device List" should then restore playback on a tone measured at the output.